The profile header, and the sources and tests around it, are formatted inconsistently. Some one-line inline functions stay on one line while their neighbours are split across lines. Some declarations wrap well short of the width used elsewhere. The trailing comments in the read-result struct do not line up, and in some tests the include order puts the header under test ahead of the shared test support. I want the formatting made uniform in the layout the rest of the code follows, with no change in behaviour, so that later real changes don't carry whitespace noise.

Today the header defines ProfileFileFilter and ProfileReadErrorText as one-line inline bodies. ProfileSaveErrorText, right after them, already opens its body on its own line. SettingsSourceExport breaks its defaulted stamp and error parameters onto two lines, though both fit on one line at the wider width the other files use. In ProfileReadResult, the comments after lineNumber, line, detail, linesRead and linesSkipped sit in one column, but the comment after endsWithFlag sits further right, so the block looks ragged. The same drift shows in the neighbouring sources: constructor initialisers one per line, short calls wrapped early, and string-concatenation continuations indented differently.

I'm making this a pure reformat in the style the formatter settles on. Short inline functions at namespace scope get the body on separate lines, like ProfileSaveErrorText. Parameter lists join up to the longer column limit. Trailing comments align on the widest member. Includes sort so that TestSupport.h comes before the profiles/ and settings/ headers. I'm not hand-tuning each spot, because a formatter pass is repeatable and keeps the next change clean. The real risk is touching meaning by accident. String literals such as the filter text, the "ERROR, please report at Orvane Staff (num 1546)" message and the usage text must stay byte-for-byte the same, and default arguments must keep their values and order.

Nothing else needs to change. No new test is needed. The existing ones, especially the check that the command's stderr contains "bad.VDX:3:" followed by the read-error text, should still pass and show that the messages are unchanged.